Double-clicking this button control takes an explicit mouse grab on its surface, and losing focus releases it. Neither should be needed: the platform already keeps delivering mouse events to the surface until the button is released. The manual grab can leave the mouse captured or conflict with the platform's own delivery. The control should follow that normal delivery.

Right now vkPress::doubleClick calls grabMouse on m_surface before replaying mousePress with the last button, shift and coordinates. That grab is there because the second press of a double click comes in as a double-click event rather than a press. focusChanged(false) then has to clean up: it clears m_isPressed and, if QWidget::mouseGrabber() is the surface, calls releaseMouse. The grab is redundant, because after a press or double-click press the platform keeps sending events to the same widget until the release. An explicit grab duplicates that and risks a stale grab if the release path misses it. So I drop grabMouse in doubleClick and the matching releaseMouse in focusChanged. focusChanged still resets m_isPressed when focus leaves and still calls Refresh.

I considered keeping the focus-out release as a guard. With no grab taken anywhere in this code it has nothing to release, and it would only matter if something else grabbed the surface, which it shouldn't undo. Other grabMouse calls in the project probably still need a look. A test should double-click, release outside and inside, and check that the press state resets and that no widget is left as mouseGrabber afterwards. It should also check that losing focus mid-press clears the pressed state.